The dataset types (Dataset, FieldDef and related) sit in a namespace called `data`. That name does not match the `dataset/` headers they come from. The same namespace also holds unrelated exercise code such as chart loading. The types should live in a `dataset` namespace, and the exercise code should move to an `exercise` namespace, so that each name says where it belongs.

The lookup dialog header names its types with the old qualification: `data::Dataset` for the `list_` member and its `list()` accessor, `data::FieldDef` in the protected constructor's field list, and a `data::Dataset` member-function pointer in `move`. Once the dataset types move to `lrf::dataset`, these names no longer resolve. The fix is to spell them `dataset::`. Nothing about behaviour changes. `list()` still returns the same object, and `move` still takes a pointer to a no-argument Dataset member such as next or prior.

The rename has to reach every user at once. That covers forward declarations in other headers (DatasetTableModel, the allocation tables), the test fixtures, the classification code, and the generator. The exercise sources switch to `lrf::exercise` and pull in the dataset names with using-declarations. That way their bodies stay untouched and they avoid a blanket using-directive. No new test is needed. A clean build of everything that includes this header, plus the existing lookup and dataset tests passing, is what confirms it.